In the non-transposed branch of ks20_solve_full_part, the comment on the loop that zeroes the entries beyond the rank does not line up with the comment on the next loop. This makes the block harder to scan. Align it to match, with no change in behaviour.

In the non-transposed path of ks20_solve_full_part, the code does the row exchanges from IPIV and solves the triangles with solve_triangles. It then zeroes X(i) for i from rank+1 to N and swaps those entries back using -IPIV(i). The last two loops run over the same range and each has a trailing comment. The comment on the zeroing loop starts earlier than the one on the swap loop, so the pair reads as misaligned.

I only pad the whitespace before the comment on the zeroing loop so that both comments start in the same column. The statements themselves stay untouched. I am not reflowing the rest of the function or adding a formatter configuration here, because that would widen a cosmetic fix. Nothing else has to change. A test should only confirm that results are identical, for example the existing rank-deficient solve cases, since the logic stays the same.